When scoring a row, the probe loop keeps adding costs for every register even after all of that register's lanes have already reached the limit and dropped out. That work is thrown away: those lanes can never come back, and their sums are not needed. A register whose lanes are all dead should stop being scored, while the other registers carry on as before. Results must not change: the same lanes survive, and the same early return of 0 happens when nothing is left alive.

Right now sumInGroups keeps a Sixteen `alive` mask and a `sum` for each register. In each group of four probes, or for each single probe in the tail of count % 4, it adds costs(k, r) for every register. Then `check` ANDs each register's alive part with `sum < bound` and returns anyOf(alive). So costs is called for every register on every probe, even for registers whose lanes are all masked off. Since costs(i, r) does real table lookups per register, that is wasted work whenever lanes die unevenly across registers.

My plan is to track a per-register `live` flag, seeded with v_check_any on the initial alive parts so registers with no requested lanes are skipped from the start. Accumulation and checking go into one helper, `add(begin, end)`. It walks the registers, skips any that are not live, sums the probes in the range, updates alive and live, and reports whether any register is still live. Folding the add into the check is what allows a per-register skip. Keeping the add and check apart, as today, would mean testing the mask twice. Returning "any live" replaces the anyOf(alive) call with the same meaning.

Edge cases: a register that dies keeps its old alive part of all-zero, so the final masking after the loop still drops it. Its `sum` goes stale, but that doesn't matter while its lanes are dead. That final step after the loop still needs a look to confirm it depends only on alive lanes. The per-group drop-out timing must stay exactly the same. A test should compare the surviving lanes and their sums against a scalar reference, including rows where one register dies early and others survive, and the all-dead path that returns 0.